The only end-to-end start-up test runs the large program with no arguments and checks that it exits with status 0. The start-up and shutdown output could regress silently: the banner, the capacity line, the start and end date and time reports, the integrator notice, the FYI notices, quiet mode, and the fatal stop when the working directory cannot be written. I want these pinned line by line against the real programs, including the effect of -QUIET, -INT, -DEBUG, -anjac, -FIT and -SENSIT, so that changes to the report layout are caught.

Today the file holds one test, EmptyArgumentsRunToANormalEnd. It calls RunIn on a fresh TempDir with no arguments and expects status 0, printing r.out on failure. It does not look at the output at all. A run that printed nothing, or printed the sections in the wrong order, would still pass. Everything a user actually sees at start and end is unchecked.

I plan to rename that test to describe what it now checks and expand it, then add one focused test per behaviour. Most of the checks are "this line appears, with a blank line before or after it". So I want a small local helper, Find, that returns the index of the first line equal to a given text, starting from an optional position, or -1. Searching forward from the previous anchor gives me the order of the sections: start report, integrator notice, "Running Simulation ...", end-of-simulation report, FYI block. I also considered matching the whole output against one golden file. That would break on the date and time, and it would mix several behaviours into one failure. Anchored searches with exact neighbours are easier to diagnose.

The date and time lines change on every run, so I match them with regular expressions. The date is " Date:" followed by a month and day padded with a space or a leading digit, then a four-digit year. The time is a 12-hour clock with AM or PM. The elapsed-time line should be absent for a run under a second, so I assert that it is not found. This assumes the empty run is fast, which seems reasonable. At the end I check FYI code 2, which says concentrations go to CONC.TXT, that the file exists, and that the output ends with a blank line. I also check that the disk-write probe file ERASE000.TXT is gone afterwards.

The other cases each get their own test:
- -QUIET prints exactly four lines: the banner, the version line and two blanks.
- The capacity line differs between the two programs: 950 species and 8900 reactions for the large one, 90 and 856 for the standard one. This needs kStandardExe and a RunIn overload taking an executable. I still need to confirm both exist in the harness.
- The integrator notice follows -INT:1:2, -INT:2 and -INT:3.
- -DEBUG shows Turbo Mode and the main-loop banner.
- -anjac announces analytic Jacobians, with a blank line on each side.
- -SENSIT:1 with -FIT prints "SENSIT TURNED OFF..", and no CONC.TXT is written. -FIT alone, where sensitivity is already off, does not print it.
- -SENSIT:0RATES.TXT adds FYI code 3 after code 2.

The unwritable-directory case needs a harness helper, RunInReadOnlyDir, which probably has to be added alongside. I find the "ERR: IOSTAT=" line by prefix, because the IOSTAT value depends on the platform. After it, I compare the exact frame of fatal error 38 through to the final blank line, keeping the original spelling "procede". One edge case is running as root, where a read-only directory may still be writable. The helper should probably handle or skip that.

Every test should print r.out when it fails, so that layout drift is easy to read. Index lookups should be guarded by ASSERT_GT or ASSERT_GE first, so an out-of-range access cannot crash the test binary. The Exists method on TempDir is also assumed here and needs checking in the harness.